The season walk's header mixes its walk entry point with the plain description of a season's input: the stats base name, sort memory, work folder, and the display and keyboard the walk uses. Code that only needs those descriptions must include the whole walk header. Make those descriptions available on their own.

The walk header currently defines SeasonSource (statsBaseName, sortMemory, workFolder) and WalkControls (a StatusDisplay and a Keyboard reference) next to the walk function. It forward-declares StatusDisplay and Keyboard and pulls in <cstdint> and <string> only for these structs. The other file that needs the descriptions includes the walk header even though it doesn't call the walk, so it depends on the walk interface for no reason.

I'm moving both structs, the forward declarations and those two includes into a new reports/season_source.h. The walk header includes it, so the walk's own signatures still compile unchanged. The other file swaps its season_walk.h include for season_consumer.h plus season_source.h. That file probably uses consumer types it previously got through the walk header, so it needs to include season_consumer.h directly. The new header has to compile by itself with the forward declarations, because WalkControls holds only references. Any other includers of the walk header that relied on <string> or <cstdint> coming through it are worth checking, though they probably still get them through the new header. A build test is the real check, and behaviour should stay the same.